A run on Linux that stops at the wrong moment can leave a hidden `.vornbek-` name in the destination's folder that is a second name of the destination itself. Nothing ever removes it. It keeps the destination at two links, and every later write carries that stray name along. Later runs should find and remove these names. They must leave alone every other file and every name that only looks similar. They must also not then mistake their own cleanup for someone else changing the destination before they put the new file in place.

Today the Linux new-file code makes its hidden name, `.vornbek-` followed by 16 lower-case hex digits, inside `RandomName`. Recognising such a name (`IsWaitingName`) and drawing random hex for the record's fallback name live in the set-record file, and the fallback name repeats `RandomName`'s `std::random_device` loop. Nothing looks at the destination's link count. A hidden name that ends up as a hard link to the destination probably comes from a rename of a hidden name onto a file it already is. That rename leaves both names in place. Once there, the hidden name stays for good.

I want the knowledge of the hidden name in one place, so the prefix becomes a single constant. `RandomHex` and `IsWaitingName` move into the new-file code, and the record code calls `RandomHex` for its fallback name. The Windows side gets its own `IsWaitingName` beside `NewFileName`, because its form ends in `.tmp`. Whatever else moves out of the record files along with this, such as `FlushFolder` and `SameDestination`, still needs a look for where it now lives and who includes it.

The cleanup itself, `RemoveHiddenNamesOf`, does nothing unless the destination is a regular file with `st_nlink` of at least 2. That keeps the common case free of a folder listing. I open the folder again with `openat(".")` rather than reading through the held folder descriptor, because `readdir` moves the offset of whatever descriptor it reads. A name is removed only if it has exactly the hidden form and `fstatat` without following links shows it is the same file as the destination. That way another user's file, or a link that merely looks like ours, is never touched. If the folder cannot be read, I give up quietly, and a later run that can read it will remove the name. A failed `unlinkat` is ignored, and only a successful one counts.

After a removal the folder is flushed. The destination's change time has also moved, so the stat that the pre-commit check compares against would now be stale. I restat through the held descriptor, call `WaitOutTimes`, and store the fresh `info` and link count. `WaitOutTimes` is probably there so that a change made after this point can still be told apart by its times. Without the refresh, our own cleanup would look like an outside change and fail the commit. Where this gets called still has to be wired in, probably once the destination is opened and before any commit check.

A test should do the following:
- Give a destination an extra hard link in the hidden form, then check that a run removes it, the link count drops, and the commit still succeeds.
- Check that a hidden-form name pointing at a different file survives.
- Check that a second link whose name is close but not exact, such as upper-case hex or the wrong length, survives.
- Check that an unreadable folder leaves everything in place without failing the write.
- Check that the record's fallback name is still the name, a dot and 16 hex digits.